The Directions tab only works for one device model. Each control decides where its value lives from its tag and from fixed byte offsets, and every editor quietly does nothing unless the device is model 251. For any other model, the page neither shows nor stores phones, names, periods, listen flags, protocol and test kinds, or loop routing. I want each control on this tab to read and write whatever field the current model's layout assigns to it. A control that the model does not use should be left untouched, so that supporting a new model means describing its layout and nothing more.

Right now `DirectionsPage` is tied to one layout. Every editor first checks `Model251()` and then gets its address from `Tag(control)`. Sometimes the tag is the raw byte offset, as in `StoreByte` for the period and `StoreText` for the name with `kNameWidth`. Sometimes it is a direction index handed to helpers like `TestProtocolOffset`, `ListenOffset` or `PhoneOffset`. For the routing combos it encodes both direction and loop as `tag / 4` and `tag % 4`. The test/protocol combo even uses `tag < kCount` against `tag - 10` to tell the two nibbles apart. `Display` calls the same offset helpers directly. None of this can describe a second model, so other models get a dead tab.

The project already has a per-model binding of controls to fields. `ControlField(model, control)` returns a `Field` with offset, width, shift, kind, max, captions and entries, and `ParametersPage` is moving to the same lookup. I'll add a small `FieldOf(control)` that asks for the host's current `DeviceModel()`. Each handler then becomes "look up the field, and if there is one, set its bits". One option would be to keep the `directions::` offset helpers and add a model switch inside them. That still spreads the layout across code and tags, so I'm dropping it. A missing field (null) takes the place of the model guard: the control is simply not part of this model's layout.

The per-control work then looks like this. The routing and listen controls use `SetFieldBits` and `FieldBits`. The test and protocol combos look up the typed caption in `field.entries`, and text that matches no entry stores 0, as before. Period and name go through shared helpers that take a `Field`. `StoreNumber` masks the number into the field and shows what was stored back, so a byte-wide field keeps only the low bits. `StoreText` falls back to `field.width`, and a new `ShowField` picks text or number by `field.kind`. The phone still uses `PackPhone`, but the bytes go into `FieldBytes` of the phone field. `PhoneText` now takes a fixed-size span of the first `kPhoneBytes`, so it no longer needs an image or direction index. In the model code, `SetPhoneText`, `Routing`, `SetRouting`, `ProtocolNibbleOf` and `TestNibbleOf` lose their callers and can go. `kNameWidth` becomes `directions::kNameWidth`.

`ShowKinds` now needs the model. I'll pass it from `Display` and from the edit-finished hook via `host().DeviceModel()`. It should bail out if either the test or the protocol field is missing, before it touches `displaying_`. Otherwise it would leave a half-filled pair and an unbalanced flag. It still maps values through `TestEntry` and `ProtocolEntry`, which pick the entry of the first matching bit.

Routing combos are now filled from `f->captions`, not the fixed `kRouting` list. The old display turned any stored value above 4 into -1. I'll pass `FieldBits` straight to `ShowEntry`, so how `ShowEntry` handles an index past the end still needs a look. The routing editor keeps ignoring index -1, which happens while a display refills the list. A model where a control has no field leaves that control as it was on both display and edit.

Tests should cover several things. Each control should round-trip through the model-251 layout at the same bytes the old helpers used, including the nibble split between test and protocol and the two loops per routing byte. A typed unknown caption should store 0. A period above 255 should come back reduced to the field's bits. A phone with a leading plus should keep the `0x81` marker. Under a model where `ControlField` returns null, edits should leave the image byte-for-byte unchanged.